The pieces grid of the predefined products dialog does not grow when a block is pasted into it, as the demand grid does. A block longer than the grid either fails or is cut short. Pasted grain digits stay as plain text instead of becoming the grain picture that typing makes.

The extras grid has similar gaps. It takes any pasted component name, even one the library list does not offer. A quantity below one is only warned about and then kept.

Pasting into these grids should give the same result as typing or using the Add button.

Right now the pieces grid, sgProductDefinition, is built with setAddRowsOnPaste(false). A pasted block can only land on rows that already exist. The grid has no end-of-paste handler, so nothing runs after a paste. Its cell check covers the quantity-like columns and trims the material, but it lets anything through in the grain column. A pasted "1" therefore sits there as text, while typing sets a picture and stores the grain as cell data.

The extras grid checks only that the quantity is an integer. Its name column takes anything. In sgExtraCellChanged, a quantity under one gets a message but is accepted anyway.

I'll turn on adding rows on paste for the pieces grid and hook onEndPaste to a new handler, sgProductDefinitionEndPaste. That handler has two jobs. First, for each pasted row it runs landGrainText on the grain column with imGrain, so the digit becomes the picture. It clears the text, and a blank cell keeps its grain. Second, it finds the rows the paste added. These are the rows whose index cell is still unset, and that includes a row made for an empty pasted line. It fills each one the way the Add button would.

fillNewPiece currently fills the boxes, sets the font colour and renumbers in one step. Renumbering once per pasted row would be wasteful. So I'll split out fillNewPieceBoxes without the renumbering, and keep fillNewPiece as that call followed by RenumberProductRows. That leaves the Add button's behaviour unchanged. The paste handler calls RenumberProductRows once, from the first new row, and then UpdateButtons. The scan checks that parts_index_col is in range, because the column settings may leave it at -1.

For the grain check, sgProductDefinitionCellRefusal can use the shared grainCellRefusal. It accepts blank or 0, 1, 2 and rewrites the text as that digit. The same check is used in the main window's demand and stock grids, so the refusal messages match.

On the extras side, sgExtraCellRefusal is currently static and knows nothing about the dialog. It needs to read cbComponenteExtra to check the name against the list, so it becomes a const member. The lambda passed to checkPastesLikeTyping then has to capture this. listEntryRefusal handles the name: it compares without regard to letter case and rewrites the text as the exact entry. For the quantity, I'll refuse anything under one in the check itself rather than warn afterwards. Typing and pasting then agree, and a pasted zero can't slip in the way the warn-and-keep path lets it. That means removing the extra say() from sgExtraCellChanged, since the refusal now carries the message.

Tests should cover these cases:
- Pasting three lines into a pieces grid that has one data row adds the rows, sets the index checkbox and new-piece styling on each, and numbers them consecutively.
- A pasted grain "2" ends up as the picture with data 2 and no text.
- A pasted "3" in the grain column is refused.
- A pasted empty line still gets a filled, numbered row.
- In extras, a name not in the combo list is refused, and a name in different case is rewritten to the list's spelling.
- A quantity of 0, whether typed or pasted, is refused with the greater-than-zero message.